Restoring a backup fails when a float parameter in it holds NaN or infinity. Some sensors hold such a value to mean "unset". Today the backup check refuses the whole backup. The wanted behaviour is that the restore goes ahead and writes what it can. It should never try to write such a value, and it should tell the user plainly which settings still differ after the restore, both on the command line and in the GUI plan.

Right now checkBackup runs the value of every writable parameter that has no access code and is not withheld through refusal, and a NaN or infinite double throws BackupRefused. One sensor holding "unset" as NaN is enough to make its own backup unrestorable. No register can take a non-finite number, so the value can never be written. The right outcome is to skip that one parameter, not refuse everything. I'll have checkBackup skip non-finite doubles. Then planRestore sorts any difference with such a backup value into its own unwritable list. That check runs after the read-only check and before the link-role check, so a non-finite link setting is reported as unwritable rather than left out.

In restoreBackup I print that list the way readOnly is printed. A restore that ends with nothing to write should return EXIT_DIFFERENCES whenever unwritable is non-empty, just as it does for leftOut. The success line should add how many values no register takes, using " but " or " and " depending on whether link settings were also left out. The Qt plan dialog also needs rows for these entries. The existing test that expects BackupRefused must change: it should check that NaN and infinity land in unwritable while a real difference, COUNT, is still written.